The poem detail view has no way to print a poem, preview its printout, export it as TXT, DOCX or PDF, or replace its text with the contents of a DOCX or PDF file. Users need these from the detail header: an export menu holding print preview, print and the three formats, plus a "Text importieren…" button. Import is not offered in the writer layout.

Right now PoemDetailView builds its DetailHeaderBar with only edit, writer, duplicate, trash, done and title-edit callbacks. Nothing in the view touches export, printing or import. The header bar is gaining printPreview, print, exportAs(int) and importText callbacks, and the work itself lives in separate helpers: PoemExportActions, PoemPrintActions and PoemTextImportAction. So the view only has to own one of each, construct them in the initializer list and wire the header callbacks to thin forwarding methods. I keep that logic out of the view because it is already large. The helpers take hooks, not a pointer to the view, so they can be tested on their own.

Each helper gets the window, a getter returning m_poem.data(), and a status setter that routes to setImportStatus. The getter is evaluated lazily because m_poem is a guarded pointer and the poem can go away. The import helper also needs to leave editing mode, and it has to notify onTextImportUndoChanged and onPoemChanged through m_inputs, guarding each optional callback. These members are declared after the widgets, and their lambdas capture this. I still need to check that nothing calls a hook during construction. exportAs passes an int, so I cast it to ExportFormat. Tests should check that each menu entry reaches the right helper with the right format. They should also check that an import updates the poem and fires both notifications.